The string list decoder's per-part class uses std::function without including its header, so it builds only through other headers pulling it in. Its claim step also reports whether this call ran the work, which callers probably don't need. Make the file self-contained and the claim interface simpler.

Today TPart takes a std::function<void()> in its constructor, but the file does not include <functional>. It compiles only because something else brings it in, so I am adding the include. TPart::Claim swaps fClaimed to true, returns false if it was already set, and otherwise runs fWork and returns true. fWork produces fDone through get_future, so a caller that needs the part finished can wait on fDone whichever thread ran it. The bool says nothing about completion, and I expect no caller uses it. Claim becomes void: it runs fWork only when the exchange finds fClaimed unset.

Drop keeps its bool, because a caller has to know it won the claim before it frees the part's data. I still need to check every Claim call site and remove any use of the old return value. Tests should show that repeated or concurrent Claim calls run the work exactly once, and that a Drop after a Claim returns false.